This Qt desktop-services test is heavier and more fragile than it needs to be. It starts a private dbus-daemon in its setup and skips the whole suite when that program is missing, so the alert, save-panel and sound-settings cases never run on such machines. It also changes process environment variables by hand, and that does not always put them back. I want the suite to cover only the interactive dialog answers and the sound-settings fallback, with no external daemon, no leaked environment, and no redundant rows, so it runs and passes anywhere.

Right now `initTestCase` writes a bus config into a `QTemporaryDir`, launches `dbus-daemon` through a `QProcess` and reads its address. If the program does not start, it calls `QSKIP`. A skip in `initTestCase` skips every test function, so the alert and save-panel cases silently disappear on machines without the daemon, even though they never touch D-Bus. The setup also points `DBUS_SESSION_BUS_ADDRESS` at the private bus for the rest of the process, never restores it, and installs a `file` URL handler. Only the reveal test needs any of that: it registers a fake `org.freedesktop.FileManager1` and checks that `ShowItems` is called, or that the parent folder opens when no manager is present.

I'll take the bus machinery out of this suite entirely: the daemon, the `FileManager` class, the URL handler and the member fields, along with the reveal test that depends on them. The `dialogsAreConfigured` case, which checks icon, modality, default button role, name filters and directory, goes too. That leaves a suite that needs nothing beyond a display. I still need to check that reveal behaviour and dialog configuration are covered somewhere else before I drop them here. Gating the one test behind a per-function skip is an alternative, but it would keep the process-wide environment change and the handler installation, and those are the parts I want gone.

The sound-settings test swaps `PATH` and `XDG_CURRENT_DESKTOP` with `qputenv` and restores them by hand afterwards. I'll replace that with a RAII helper in the test support code, scoped to a block around `openSoundSettings()`. The variables then come back as soon as the launch is issued, before the `qWaitFor` polling for the script's output. That matters because the wait and the `QCOMPARE` can leave the function early, and restoration must not depend on the code that follows. I'll add the helper's include, and the project's test build needs to compile it and make it visible to this target.

The click handler can lose its `buttonTitled` helper and `<algorithm>`. The new logic returns early on Escape. Otherwise it walks `box->buttons()` and clicks the first button whose text matches, or the only button when there is just one; that covers the "toolkit's own button" row, where the box gets its default OK. One edge case: if no button matches and there are several, nothing is clicked, whereas today the first button is clicked as a fallback. A typo in a row's click text would then leave the box open instead of quietly answering 0, so I need to keep the click texts matching the real button texts.

I'm also dropping two rows. The "second" alert row answers 1, the same as the "escape" row. The "suggested name" save row only accepts the prefilled name, and the "suffix added" and "replace existing" rows already go through the same accept path. With that row gone, `kSuggested` has no other use, so I'll inline it into `kPanel`. Unused includes go as well: the D-Bus ones, `QDesktopServices`, `QProcess`, `QPushButton`, `QUrl` and `QFileInfo`.

Once this is done, the tests should still pin down three things. Each alert returns the index of the chosen button, with Escape mapping to the cancel answer and the toolkit's lone OK mapping to 0. The save panel appends the missing suffix, returns nothing when dismissed and respects the replace prompt. The sound-settings launch tries the desktop-specific tools in turn and leaves `PATH` and `XDG_CURRENT_DESKTOP` as they were.